The command line cannot set the envelope values that the print dialog remembers for the session: the dispatch and reply "在中" category texts, the high-power mark and the registered-mail mark. They should be settable as options, for example for non-interactive printing or tests, so that envelopes come out right without opening the dialog.

Today parseOptions accepts only --data-dir, --date and --ini as options that take a value, and sends every other argument to opts.rest. The print values used to sit inside AppState. They are moving to a standalone PrintValues struct that frmPrint and frmView now receive separately. Options therefore needs its own print member of that type, which probably means a header change so Options can include PrintValues. The parser can then fill those values directly, and main still needs a check so it hands opts.print to the dialog and preview.

The two marks are plain switches, so --high-power and --registered-mail set highPower or registeredMail to 1 and continue before the value-taking branch. The two category options join the shared set, so they reuse the existing missing-value handling. Any value is accepted as-is, since the combo box accepts typed text. Tests should check four things. Each switch sets its field to 1. Each category option stores its text. A category option with no value reports an error the same way --ini does. Unknown arguments still end up in rest.